A push-all sync from the till currently fails whenever a sale or purchase line includes its own till-side id, such as id_penjualan_detail or id_pembelian_detail. The till always sends that id, so full pushes break. The service should accept these lines and ignore that id, since it numbers lines itself.

In readTransactions each line object is checked so that its parent id key matches the transaction's localId. It is then handed to shape.lines->read with only shape.idKey as the extra allowed key. The reader probably rejects any key it does not know about. On a push-all, the till includes each line's own row id, named after the transaction id with a "_detail" suffix. That unknown key comes back as a problem string, and the whole transaction is refused. The service does not keep that id, because lines are numbered on its side.

My fix is to build the list of allowed keys in the same place. It always holds shape.idKey. Only when kind is SyncEndpoints::PushKind::Everything does it also get shape.idKey plus "_detail". I keep other push kinds strict, because they are not known to send this key, and a stray key there should still be reported. I would rather not make the line reader generally lenient. The test pushThenPullKeepsEveryColumn should put id_penjualan_detail and id_pembelian_detail into the lines. It should then check that the push succeeds and that every other column survives the round trip.